The AVX-512 ground row routine produces wrong packed values in the rows form, and it is slower than it needs to be. In the rows form the column part of each packed entry seems to pick up the texel row times the row's pitch, so whenever that pitch is not zero it probably disagrees with the scalar path. The rows form also does a full eight-row texel lookup and destination store on every step, even though the scalar stage overwrites all of it. The vector path should match the scalar results in both forms and skip work whose result is thrown away.

GroundRowAvx512 handles both layouts in one loop, choosing between them with the runtime flag row.OnePitch. In the rows form it sets rowsForm to 0xFFFF so every step counts as elsewhere. It sets pitch and start to zero, so the lookup reads entry 0's texels. It still runs the whole branchless lookup: EightRowTexels and the store into row.Dest. The comment says that store is overwritten later, so in this form the lookup costs a permute, min, compare, gather and store per step for nothing.

The bigger problem is the packed value. vpitch is built from row.Pitch whatever the form, and texel is texelRow times vpitch plus texelColumn. In the rows form the result adds source shifted by GroundRowsCellShift, texelRow, and texel shifted by GroundRowsColumnShift. Since texelRow already sits in its own field, shifting texel adds texelRow times the pitch into the column field. That field should hold only texelColumn. I expect the scalar rows path encodes just the column there and only got away with this when the pitch was zero, but I still need to confirm against the scalar encoder.

I plan to turn the body into a template on OnePitch, with a thin GroundRowAvx512 that checks row.OnePitch once and calls the right instance. I considered keeping the runtime flag and branching around the lookup, but the ternaries inside the loop already hint that the two forms want separate code. A compile-time parameter removes the rows-form lookup completely and makes the packed-value split obvious. The rows form then starts with elsewhere at 0xFFFF and leaves every step, as before. The one-pitch form computes elsewhere from the lead-cell and row-window tests without the old OR with rowsForm. The rows result shifts only texelColumn, and vpitch comes from the local pitch, which is zero in the rows form, so the shared texel computation has no stray term. A macro for the long target attribute keeps both the template and the wrapper readable; the template must carry the same target attribute, since it uses the intrinsics.

While in here I copy row.Width, Dest, Table and leftover.Count into locals. The loop stores bytes into left[], and uint8_t stores may alias anything, so the compiler has to reload row fields and leftover.Count after each one. Capturing leftover.Count as previousCount is only equivalent if GroundCopyLeftoverStep does not change Count. That seems right, since Count is set only after the loops, but I want to check it. The Packed and Dest written back to leftover become the locals, which hold the same values.

Edge cases: a last step narrower than GroundColumnsPerStep still uses the masked store, now with an explicit cast of the mask to __mmask16. The leftover from the previous row is still copied step by step while it overlaps the current row's steps, and the remainder after the loop. A rows-form row still leaves every step, so leftCount equals the step count and the scalar stage fills everything.

Tests should compare the AVX-512 output with the scalar routine for both forms. Packed and Dest must match exactly over whole rows. The rows-form case should use a nonzero pitch to pin down the column field. Widths should not be multiples of GroundColumnsPerStep, to exercise the masked tail. Rows should follow each other, with the previous leftover count both above and below the current step count.